The harvest helpers' free functions use capitalised names: ReadPagerState, SiteDomain, IsOutboundLink, HostOf, HasFurtherPage, IsVerificationPage. The file-local GBK marker constants are called PreviousPage and NextPage. Both clash with the rest of the code, where functions and methods start in lower case, like PageRules::isOwn and classify. The mismatch makes calls look inconsistent and makes it easy to confuse a constant with a type. Please rename these functions to lower-case-first names and give the constants the project's constant style, with no change in behaviour. Every caller, the fuzzer and the tests should use the new names.

The implementation file has six free functions that start with a capital letter, sitting next to PageRules members such as isOwn and classify that start in lower case. It also has two namespace-local QByteArray constants, PreviousPage and NextPage, which hold the GBK bytes of the previous-page and next-page markers. readPagerState walks the body text line by line. A line counts as offering a further page when it contains the next-page marker and both brackets, and it starts with either the previous-page marker or '1'. None of that logic needs to move. The problem is only naming: the capitalised functions read like types or constructors, and the bare constant names look like types too.

I'm going with lower camel case for the functions (readPagerState, siteDomain, isOutboundLink, hostOf, hasFurtherPage, isVerificationPage) and a k prefix for the two constants. That matches the member functions already in this file and the kZhongWen style the integration test already uses. A mechanical rename keeps the bodies byte for byte the same, so the pager test, the label-dropping in siteDomain, the "http://"-only outbound check and the host parsing behave exactly as before.

One edge case needs care. isOutboundLink already has a parameter named siteDomain. Once the function takes that name too, the parameter hides it inside isOutboundLink. That is harmless because the body never calls the function, but I should leave it alone rather than rename the parameter and churn the header's documented signature. The PageRules constructor calls siteDomain(pageLocation) in its initializer list. Its parameters are rules, engineHost and pageLocation, and the member is m_siteDomain, so the call still finds the free function. In the integration test, a local is declared as const QByteArray siteDomain = tess::harvest::siteDomain(...). That compiles because the qualified name goes through namespace lookup, not the local being declared, but it is worth a second look when I touch it.

Beyond this file, the header declarations have to change, along with the comment in PageRules that says "as in HostOf". The fuzzer calls readPagerState, siteDomain and isOutboundLink directly. It also keeps its own copies of the two GBK constants, and those should get the same k prefix so the reference pager reads like the real one. The unit tests and the sample-engine integration test call these functions too. I should grep for any other caller, most likely the harvester that uses hasFurtherPage and isVerificationPage. I should also check the request-building helpers the unit test uses, since they probably follow the same convention. Test suite names like TEST(SiteDomain, ...) are gtest identifiers, not calls, so they can stay.

I considered keeping the old names as thin inline wrappers for a transition period. But everything that calls these lives in the same tree, so wrappers would only keep both spellings alive and invite new uses of the old one. A clean rename is simpler and lets the compiler flag anything I miss.

For verification, the existing tests already pin the behaviour. They cover the pager cases, the SiteDomain table, the outbound-link cases, and the integration check that the sample page reduces to "0.1:<port>" and leaves exactly ten results. All of these should pass unchanged apart from the call names. The fuzzer keeps comparing readPagerState and siteDomain against its reference versions. If everything builds and these stay green, the rename has changed nothing observable.